Logging in can bury the learner in message boxes or leave him unaware of real trouble. If the learner's folder cannot take files, he is not told plainly that this session's results will not be kept, nor where the folder is or why it fails. A settings file full of garbage brings up one box for every repaired line. When the repetitions or the exercise history are found damaged, he is not offered the good backup copy that exists. Login should say each of these once and clearly, and offer the copy right away.

Today `Login` opens the history with `OpenHistoryAtLogin`. If that created a new profile, it builds the shipped catalogue, reports the catalogue's message when it was not saved, and reopens the history. At no point does it look at the `error` that the history and catalogue results carry. So a learner folder that refuses writes only surfaces, if at all, through whatever those steps put in their ordinary messages. Settings repairs are said one by one in a loop, so a file of a hundred and more bad lines means that many boxes. The damaged flags on repetitions and history are never acted on at login.

For the folder, I keep one string, `notWritten`, seeded from the history's error. I build the catalogue only when the profile is new and that string is still empty. I reopen the history only if the catalogue left no error. Once the first failure is known, I skip the later steps that would only fail the same way. The catalogue's own "not saved" message is said only when there is no write error, so the learner never sees two explanations of one fault. If anything is left in `notWritten`, a single `LearnerFolderNotWritableMessage` goes out with `paths.userDir` and the reason. It says in Polish that results of this session will not be kept. `history.message` is still said afterwards. I should check whether it can repeat the error text in that case.

For settings, I replace the loop with one call to `RepairsMessage`. It returns empty for no repairs and the existing single-line wording for one. For more it gives a heading with the count, at most ten lines, each cut to sixty bytes, with control or unmappable bytes escaped, and an "i N innych" tail when there are more than ten. `Say` presumably drops empty strings, which I need to confirm. For the copies, when `session.history.damaged` or `session.repetitions.damaged` is set, I fill `historyCopyDate` and `repetitionCopy` in `LoginResult`. The login window can then ask to restore once the messages are shown.

Tests should cover a login into an unwritable folder that yields exactly one message naming the folder and the reason, with no catalogue message next to it. They should also check that a damaged history or repetition file with a good copy fills the matching field and a healthy one leaves it empty. The settings tests should pin the heading, the ten-line cap, escaping and truncation.